The application shell has no tests that pin down its behaviour, so regressions there would go unnoticed. At start-up every window should be created once, in a fixed order, with only the main window shown. A failure inside any user action should appear in a critical "Tarnwick Editor" box with a single OK button, with a full stop added in the usual way, and the program should then carry on. The Help manual should open Tarnwick.pdf from the program's folder, and otherwise report that it could not be found. The About box should show the version and close with OK.

The shell is the layer between the event loop and the forms. It decides in what order the windows come into being, catches whatever escapes a handler, and carries the two small Help commands. Nothing checks any of this yet, so I want one test executable that drives these paths through the same seams the forms already use: ScriptedInteraction for message boxes and modal runs, and FakeDesktop for opening files. I probably need to add or extend a few shell pieces as I go. These are an AppWindows owner that records creationOrder(), a StandardErrorText function, a UserManualPath helper and a setInteraction hook on TarnwickApplication. Each of these still needs a look for whether it exists and in what shape.

The start-up order matters because later forms may reach into earlier ones while they are built. So I compare the full list of class names, from TMainForm through TfrmProgress, and not just a count. After that I check that only the main form is visible. I also check that it starts on preset 1 with the name "New Name 1", that it is not marked as edited, and that each secondary window other than the About box and the progress form has its expected title. Start-up should raise no messages at all.

The error text rule is the subtle part. A full stop is added only when the last character sorts above '.'. That is why "a/b/" gains one and "Stop!", "a,", "a-", a trailing blank and a closing double quote do not. An empty message stays empty. A data-driven test with rows named after the character class documents this better than prose does. To prove that the program carries on after a failure, I use a FailingHandler whose event() throws on QEvent::User. I send one failing event and check the message's title, text, Critical icon and OK-only buttons. Then I clear the error, post a second event and process it, so the posted-event path also runs after the failure. Last, I restore the interaction to nullptr so later tests do not depend on it.

The manual command should build its path from the folder it is given, not from the real executable location. That lets me pass a fixed folder such as /opt/tarnwick/bin and assert the exact path handed to the desktop. There are two failure cases, and both must give the same "Help" message with no icon. In the first the file is missing, and I use the real QtDesktopServices on an empty temporary folder. In the second the file exists but the desktop refuses to open it. The current preset must stay untouched in both cases.

For the About box I let the scripted modal run show the dialog and click the button named OK, then check that it was accepted and hidden. I also check that it is frameless with a fixed 407 by 179 size, that its three labels read correctly and that the title label is bold. The version string "Version 2.79" is asserted literally. A separate grab test checks the thin black frame. The corner pixel should be white, the next ring in should be black, and the area just inside should be white again. The box should also sit horizontally centred on its screen to within a pixel.

Because the error path needs a TarnwickApplication instance, main() constructs one and runs the tests through QTest::qExec instead of the stock test macro. The build files will need an entry for the new test.